A rip stops at the first failed READ(10), even when the failure is one a class driver would simply retry: a UNIT ATTENTION, a disc still becoming ready, or a marginal sector. A disc with a few truly bad blocks cannot be imaged at all. A long rip also cannot be stopped cleanly. Rips should retry transient errors and refuse to mix two discs after a medium change. Optionally, they should carry on past unreadable blocks, writing zeros and reporting which ones. A caller should be able to stop a rip between requests and to check the output path before the disc is touched.

Today `image_disc` sends one READ(10) per chunk through `execute`, checks for a new port-layer breach, and treats any unsuccessful result as the end. It fills in `error`, `failed_lba` and `failure` in two copies of the same block, and `error` and `failed_lba` in a third, and returns. `rip_to_file` opens a local `PartFile` that writes `OUT.part`, and on success renames it onto the output. The output is only checked when that file is opened inside `rip_to_file`, and the CLI calls this after the session has booted.

The real cause is that no distinction is made between kinds of failure. A UNIT ATTENTION is a one-time report, so asking again is the correct response. NOT READY can clear after a pause. MEDIUM ERROR and HARDWARE ERROR might pass on a second try, or might not. Everything else, including a result with no parseable sense, will not improve. I want one classifier, `classify_read_failure`, that turns sense keys into these outcomes. I want a small `DiscReader` that owns the retry loop and reads its limits from `RipOptions`. A UNIT ATTENTION is retried at once, up to `max_unit_attentions`. Transient and bad-block failures get `read_attempts` tries in all, with `retry_pause` between them. I clamp the attempts to at least one with `std::max`, so a zero setting still sends the read. Each resend bumps `report.retries`, and `stop_requested` is asked before trying again.

A medium change, meaning ASC 0x28 under UNIT ATTENTION, is not something a plain retry can handle: the drive may now hold a different disc. So I remember the data of the first chunk read at LBA 0. On that sense I re-read capacity and compare the block count and block size, then re-read those first blocks and compare the bytes. Any difference sets a message that becomes the rip's error. If the change comes before LBA 0 has been read, only the capacity check applies. That is acceptable, because nothing has been stored yet.

For `skip_bad`, a multi-block read that ends in a bad-block failure cannot tell me which block is bad. So I walk that chunk one block at a time. Good blocks are stored, bad ones are stored as a zero block and recorded in `bad_ranges`, with adjacent LBAs merged into one range. Any other failure of a single block ends the rip. The SHA-256 covers the zeros, since it hashes what the sink received. `ok` then means "every block read or skipped", and `complete()` tells the two apart. I fold the three error exits into a `fail` lambda. The sink plus hash goes into `store`, and the message into `read_failed`. When a read finally fails, the order of the checks matters: interruption first, then a disc change, then the ordinary READ(10) message.

For stopping, `stop_requested` is checked at the top of every chunk and after a failed read. Either case sets `interrupted`, and the part file is discarded as on any failure. To check the output early, `PartFile` moves to its own header with a `create(out, error)` factory, and I add `rip_into` so the CLI can make the part file before booting. `rip_to_file` becomes a thin wrapper. The `cerrno`, `cstring` and `system_error` includes go with the old class. The CLI needs to pass `skip_bad` and the interrupt hook, and its messages should now say the output "was left as it was".

Tests should pin down several things. A NOT READY read that succeeds on a later attempt completes the rip with retries counted, and a read that keeps failing stops after exactly `read_attempts` tries. Unit attentions are retried without a pause and give up past the limit. A medium change to a disc of another size or with other first blocks fails with the disc-changed message, while the same disc continues. With `skip_bad`, bad sectors become zeros, `describe_ranges` gives output like "100-103, 200", and the digest matches. A stop request leaves the output untouched. A driver breach still aborts the rip, including during the single-block pass.